In the multi-calibration window's live strip, the caption labels (including the one for Tgaz) are a bit too narrow. The value displays next to them sit too tall and too high. The strip should look tidy and match the designed form, with captions fully readable and displays aligned with them.

BuildLiveStrip in TFrmMultiCalibrationTaronQV lays out one item per live quantity, stepping x by 111 for each. Every item gets a caption QLabel at {x, 10, 42, 18} and a display at {x + 42, 4, 68, 32}. The display is 32 tall and starts at y 4, so it towers over the 18-high caption at y 10 and is not centred on it. A 42-wide caption probably clips longer texts.

I keep the 111 pitch so the λ label after the loop and anything that follows stay where they are. Inside that pitch I widen the caption to 47 and start the display at x + 47 with width 62, so caption plus display is 109, one less than today's 42 + 68. I also shrink the display to 24 high at y 8. That keeps its centre at y 20, one below the caption's centre at 10 + 9 = 19. Whether the display widget still renders its digits readably at 62×24 needs a check. The screenshot test that grabs every page is the natural place to look at the result.